The long-slit spectrum commands, sky subtraction and spectrum extraction, handle blank pixels as if they were ordinary values. The blank marker gets summed into the object's slit sums. Subtracting sky can turn a real value into the blank marker, or change a blank into a number. A sky window with no valued pixels leaves the sky undefined. Blank pixels should be ignored in the sums. A blank should stay blank after subtraction, and a real value should never become blank. Spectral points with no data should be left out of the plot, so that blanks in the frame cannot produce meaningless spectra.

Right now slitsums adds every pixel of the slit positions t1..t2 into sum, with no check. When the dispersion runs along I, the rows' stretches s1..s2 are added one after another. Along J, each spectral pixel is a row and its slit positions are added side by side. A blank pixel carries a sentinel integer, so its huge value goes straight into objsum. extractspec then computes objsum minus width times skymean. The sky side is already handled: window_skies drops blanks before taking the median. But when a spectral pixel has no valued sky pixel at all, it just continues, and that sky entry keeps whatever value it had before. minus clamps the difference to the full int32 range, so a real value can land on the blank marker, and a blank pixel gets shifted into an ordinary number.

My plan is to have slitsums also report, per spectral pixel, how many valued pixels it summed. The caller passes in a cnt vector alongside sum, and the new objcnt is stored next to objsum. I will use the same pattern that the row sums in the display cuts code now use. There, the sum adds zero for a blank and the count adds the boolean, which keeps the inner loop branch-light.

In extraction, I want the object's blank pixels to count as the mean of its valued pixels at the same spectral pixel. So the sum is scaled by width over the count. When the count equals the width, I use the raw sum so complete columns are not rounded. Simply dropping blanks would bias the flux low wherever a pixel is missing. The sky term would also no longer match the width it multiplies.

A spectral pixel with zero valued object pixels, or with a NaN sky, gives NaN. To make that possible, window_skies writes NaN when no sky pixel has a value, instead of leaving the entry unchanged. Sky subtraction then has to handle a NaN sky: nint on a NaN is not meaningful. So skysubtract treats it as sky 0 and subtracts nothing, and the printed isky is 0. minus returns blank pixels untouched and clamps its low end at kLowestInt, so no value can become the marker.

specext has to drop the NaN points before plotting. drop_nopoints from the cuts code removes them from spec and absc together. If nothing remains, it prints kOnlyBlankPixels and returns. Otherwise the point count passed to graphcut becomes spec.size(), not the full span isp2 − isp1 + 1. The lo/hi scan then never sees a NaN. Whether graphcut breaks the line at gaps probably depends on the draw_runs change in the cuts file, and I should check that it is used on this path. The header adds limits for quiet_NaN. I still need to confirm that cmath reaches this file for std::isnan and std::nan.

Tests should check several cases. A column with one blank out of width should extract as the mean of the valued pixels times width, minus sky. A column with no valued object or sky pixels should give NaN and be dropped from the plot. A fully blank frame should print the only-blank-pixels message. In sky subtraction, blank pixels should stay blank. A value that would fall to or below the marker should be clamped to kLowestInt. A spectral pixel with an empty sky window should print and subtract 0.